Today every caller that starts a test pokes UTest's public fields directly: the main window, the window tests, the fuzzer and the crash-child runner. They set WordPool, TestKinds, ErrorsMode and SaveErrors by hand, and each must remember to reset ErrorsMode afterwards. Preparing a test should be a single step that takes a gathered word pool, so no field is left stale or half-set.

Right now the main window loads words and fills in UTest's fields itself in LoadLekce. Both it and the fuzzer also set ErrorsMode = true before StartTest and back to false after it. That is easy to get wrong. If a caller forgets the reset, the next lesson test quietly runs in mistakes mode. I'll give UTest a setUp method that takes the TestPool that collectTestPool produces, plus the save-errors choice. If pool.mayStart() is false, setUp empties the words and kinds and clears ErrorsMode, so a refused pool leaves nothing behind.

StartTest will also clear ErrorsMode once saveErrorList has run, so mistakes mode never outlives its test. Callers then drop their manual resets. The fuzzer's prepare and the window and child-process tests build a TestPool and call setUp. A test should check three things: a mistakes test followed by a lessons test treats the second as a lessons test, saving follows the saveErrors flag, and a refused pool leaves the word pool empty.